The registry code now represents each root's backing file as an object that carries its own path, and the free function that returned a root's file path probably no longer exists. The registry tests in this file still ask for the path the old way, so they are likely to stop building. They need to get the same path through the root's file object so they compile and keep checking what is written to disk.

Two places in this file need the current user's registry file on disk. The read-case setup ages that file with `regtest::SetModified(..., -60)` so the legacy store counts as newer. `WriteValue.MissingKeyIsCreatedWholeAndHoldsTheText` reads the file back and looks for the key headers and the `"n1"=sz:"Você"` line. Both get the path from `RootFilePath(Root::CurrentUser)`. The registry now hands out a per-root file object, so I switch both calls to `RootFile(Root::CurrentUser).Path()`. I don't add a local helper that keeps the old name alive. The other test files make the same direct replacement, and matching them keeps every test reaching the file the same way.

Only the way the path is obtained changes. The -60 offset, the root, the expected strings and what each assertion checks all stay the same. The tests should still pass without any edit to their expectations, because each assertion checks the same file contents and timestamps. If one fails after the switch, that probably means the new object's `Path()` disagrees with the old function, and that is worth looking into. I'll search the project for any other caller of the old name before building.